Finding a window by its identifier and sending the main window a private message can each be done through two host interfaces: the general UI host and the control host. The control host even pulls in the whole UI host header just for the record and message types. I want one owner for these operations, so that hosts implement them once and the built-ins that post events or set the wait cursor use a single path.

Right now `UiHost` declares `sendPrivate` and `findWindowById`. `RuntimeHost` implements them by bridging to `window.privateMessage` and by calling `windows.findById`, and `ConsoleHost` stubs both to return 0. The control host header includes the UI host header only to get `ControlCreateRecord` and `PrivateMessage`, and its own header comment already describes it as what the runtime lends to the control, window and menu rows. The control built-ins probably already go through `ControlHost` for window lookup and private messages, so `UiHost` duplicates that. I'll move the two structs into the control host header, drop that include, and strip both methods from `UiHost` and its two implementations.

The remaining callers are `evtPost` and `appWaitCursor`. They now ask `m.service<ControlHost>()` for these operations. A Qt-side file that needed only these types switches its include. The header comment widens to name those callers. I'm keeping the structs unchanged, so HM_CREATECONTROL and HM_POPUPAT users should compile as before, but other includers of the UI host header still need a check. There is one edge case in `evtPost`: with a `UiHost` but no `ControlHost`, it must still queue the message, with window 0. Tests should pin that down, and also confirm that the wait cursor sends HM_SETWAITCURSOR with the argument as wParam through `ControlHost`.